A run that sets any value rule currently loses the fast single-pass writer for separated sources. Those rules are NULL markers, a decimal or thousands separator other than SQL's, or a date format. Such runs all fall back to the slower general writer, even when the source uses no quoted fields and no COPY output. Runs with value rules and plain separated input should take the fast path. They must give exactly the same output as the general writer, so that users with locale-specific numbers or NULL markers keep full conversion speed.

Today Prepare returns false whenever settings.Values.InUse() is true, and every such run goes through the general writer. The single-pass loops in WriteFields write each field's bytes straight to the output and never consult the rules. A NULL marker, a comma decimal or a non-SQL date therefore cannot be honoured there. The restriction is broader than it needs to be. For unquoted fields without COPY, each field's raw bytes are known, and so is where its written form starts. That is enough to re-read the value after writing it.

I plan to keep the existing loops and add one more template parameter, Values, defaulting to false. The current instantiations then compile unchanged, and only the value-rule variants pay for the extra work. After a field is written, ReadWrittenValue runs the raw text through a SourceValueReader. When the reader returns the text untouched, the bytes already written stand. Otherwise it rewrites from the field's start: NULL, a bare value, or a literal, as FormOf decides. FormOf needs per-column settings, so I keep a copy of the columns. A source without columns falls back to a default, unmarked ColumnSettings. The class now holds a reader that refers to its own Rules member, so copying must be deleted. I will still look at whether the reader is cheap enough per field. First-byte tables in SourceValueRules let most fields skip the reader, and TakeValueRules must fill them.

Quoted fields and COPY stay on the general writer, because their written forms no longer line up with the raw bytes in a simple way. The existing conversion test of markers, numbers and dates should run twice. The first run uses the single pass. The second forces the general writer through EmptyIsNull, which is safe because no value in those cases is empty. Both runs must give identical output.